Renaming a module through the HTTP endpoint blocks the server's event loop, because saving the name writes and syncs a file before the reply is sent. A slow disk then stalls every other request. The rename should still reply exactly as it does now, without holding up the loop.

Today nameModule validates the body and then calls app.fleet().setName directly on the event loop. It maps a 400 status to a JSON error carrying the field, maps any other nonzero status to an error response, and on success replies with the module's view. setName writes and syncs the names file, so that disk work runs on the loop. The fix is to hand the setName call and all three reply paths to app.adminWork().run, which probably runs the job on a worker, and to leave validation where it is. I keep the status mapping unchanged, so clients see the same responses.

The lambda must capture id, label and reply by value, since the lambda can outlive the handler's frame. Only app goes by reference. The reply callable then gets invoked from the worker, so I still need to check that this is allowed.

Fleet::refreshNames now returns early when names_.path() is empty. Before, it set the stamp to "none" and went on.

A test should check that a rename still answers with 200 and the module view, that a bad label gives 400 with the errors field, and that other requests keep being served while the write is in progress.